In the archive unpacking tests, every check that a failed or refused unpack wrote nothing into the work directory goes through a fixture helper. That helper walks the whole directory tree, turns each entry into a relative path string and sorts the list, only for the caller to ask whether the list is empty. This hides the intent of those assertions and does far more work than the question needs. I want these checks to plainly ask whether the work directory is empty, with the test outcomes unchanged.

The `PackArchive` fixture has a `WorkFiles()` helper. It runs `fs::recursive_directory_iterator` over `root_ / "work"`, makes each path relative to that directory, sorts the names and returns the vector. In the places I am touching, the result is only ever used as `WorkFiles().empty()`. That covers the check after the bad-header and missing-file cases, the check after an archive that unpacks with status 1, and the checks in the hostile-lengths loop and after the negative-size entry. The names and their order are never used, so the listing and sorting is wasted. It also makes a reader wonder whether the contents matter.

I will replace the helper with a one-line `WorkIsEmpty()` that returns `fs::is_empty(root_ / "work")` and update each call site. For emptiness this gives the same answer as the old helper. If the top level has no entries, the recursive walk finds nothing. If there is any file or subdirectory, both report non-empty. So a stray directory created before any file was written still fails the assertion, which is the behaviour I want to keep. Both approaches throw if the work directory does not exist. The fixture presumably creates it in setup, so that stays as it is.

The other option is to keep `WorkFiles()` and add an emptiness helper beside it. That only makes sense if some test compares the actual list of extracted names. Before I delete it, I need to search the rest of the file for uses other than `.empty()`, for example tests that check where entries land. If any exist, they need the listing, and the helper has to stay. I also need to check whether `<algorithm>` was included only for that `std::sort`, though leaving the include in does no harm.

The loop in the hostile-names test streams `length` into the assertion message. That still works with a bool assertion, so a failure still shows which length let data through. The tests should still pin down that refused archives, open errors, out-of-range name lengths such as 0, 260 and the large values, and the negative size leave the work directory with no entries at all.